The scheme-transport tests read the response through member helpers such as `body_text()` and `header(...)` on the response object. The response type is meant to stay a plain data record without those conveniences. The tests need to keep checking status, `Content-Type` and body text in a way that still works after that happens.

The nesting-limit test sends echo bodies at depth 127, 128 and 100,000. At 127 it expects status 200 with the body echoed back. At the deeper depths it expects status 500, a `Content-Type` of "text/plain", and the message "nesting deeper than 128 levels at line 1, column N". It reads those through `answer->body_text()` and `answer->header("Content-Type")`. Once the response type loses those members, the calls have to become free functions that take the response by reference, so here `body_text(*answer)` and `response_header(*answer, "Content-Type")`.

I'm keeping the call sites as close to the old ones as I can. The header lookup still returns something the test dereferences, probably an optional. The assertions stay the same: the same statuses, the same message text, the column taken from `c.column`, and `echo_calls` equal to 1. Other tests in this file that use the old member calls probably need the same treatment, and it's worth checking where the new free helpers are declared so this test can see them.